Writing the "Statistik" workbook costs more per value than reading the rows, so with long results the spreadsheet hand-over waits on the workbook while the database read sits idle. The workbook should be written while the next rows are read. Memory should stay flat. Every row must still land once and in order, and abandoning an export halfway must not hang.

Today TStatXlsxWriter writes each row into the libxlsxwriter sheet inside AddRow, on the caller's thread. The caller therefore alternates between reading a record and converting its values to cells, and the cell work dominates. I'll keep the public interface and move the sheet writes onto a thread the writer owns. AddRow collects values into batches of 2048 rows, and a queue of at most four batches makes the caller block instead of growing memory. Close hands over the last partial batch, marks the end, and joins the thread.

The cut-text counters are filled by that thread now, so CutCells, FirstCutCells and Shortfall are only meaningful after Close. I'll say so in the header, and the class comment should say rows are streamed by the writer's own thread. A test should add 10,000 rows and check each appears once and in order, with the last row's cells intact. It should also drop a writer mid-way without Close, to show destruction does not wait on its queued rows.